The logger writes client, server and policy text into its lines unchanged. That text is the source, the lead-in, the suffixes, and exception messages logged as both texts. A line feed, an escape sequence or a NUL in it can split a console or system-log line, start a line of its own or drive the terminal. Such text should be written with its control characters escaped. The fixed Russian message texts, which are Windows-1251, must stay as they are. Separately, when the console's reader goes away, every further write raises SIGPIPE again, so the console logger should stop writing once that happens.

Today `LoggerBase::WriteMsg` builds the line from `m.leadIn` and then adds either the English text and `m.suffix`, or the Russian text and suffix passed through the encoder. None of it is touched on the way. `m.sourceText` goes to `doWriteMsg` raw as well. The natural fix is to escape everything, but that breaks the constant Russian texts. Windows-1251 puts letters and punctuation, such as the em dash at 0x97, in 0x80–0x9F, where they look like C1 controls. So I escape the decorations (lead-in, suffix, source) and the English text. I escape the Russian text only when `m.ru == m.en`. That means a pair made at run time, like `what()` used as both texts, which is outside text as a whole. The English texts of constant pairs are ASCII, so escaping them changes nothing. I escape before encoding, so the encoder sees the suffix and a run-time text already escaped. I also guard `m.ru` with `OrEmpty`, and put a short version of all this in the header comment.

`conLogger::doWriteMsg` ignores the results of `fprintf` and `fflush`. Once the reader of a pipe has gone, each line raises SIGPIPE again and fails again. When a write or flush fails with EPIPE, I set an atomic flag, atomic since the writers run concurrently, and return early on every later call. I call `clearerr` after any failure so the stream's error state doesn't stick. Other errors, such as a full disk, are still ignored, because they may clear up.

The tests should check several things. One is a constant pair whose suffix carries `\n`, an ESC sequence, a NUL, a UTF-8 C1 control and a bare 0x97. Another is a run-time pair containing 0x01 and 0x97. Both should be checked through an English console, a KOI8-R console and a control logger. The KOI8-R output must keep the dash byte. A second test blocks SIGPIPE, writes to a pipe whose read end is closed, and expects exactly one SIGPIPE pending and none after more writes.